Running `velmora` with no subcommand only prints the command-line help. There is no desktop application to launch. Velmora should instead start as a tray application that stays in the background, so it can be started at login without putting a window in the user's face. Launching it a second time should bring the already-running instance's window forward, not start a duplicate. A `--autostart` option should start it quietly in the tray for login use. Termination signals should shut it down cleanly. Desktops should associate its windows and tray icon with the installed launcher.

Today the default mode of the command line, the one chosen when no subcommand matches, is `describeCommandLine`. It just writes `commandLine.helpText()` to stdout and returns 0. The comment admits this is a placeholder until the windows exist. `main` already creates a `QApplication` for the windowed case, so the display check is in place. The desktop pieces now exist: the single-instance guard, desktop services, autostart manager, `DesktopApplication` and `MainWindow`. What is missing is the wiring for the plain `velmora` path.

I am replacing the default mode with a `runTrayApplication` function. It first parses a `--autostart` option, which must also be registered with `CommandLine` so the help lists it and it is not rejected. It then claims a `SingleInstance`. If we turn out to be the secondary instance, we return 0 immediately, before building anything heavy. The primary instance's callback asks the running application's lifecycle to reopen. That callback can fire before the application object exists, so I capture a nullable pointer by reference and check it for null. I set the pointer only once the `DesktopApplication` has been constructed.

The composition follows the existing pattern: a `LinuxPlatform`, then a `CompositionRoot` from its platform, then `LinuxDesktopServices` from the platform's file revealer, then the autostart manager for the current user. `DesktopApplication` gets the autostart flag plus a probe for tray availability. I pass `QSystemTrayIcon::isSystemTrayAvailable` as a lambda rather than a value, so the application can ask whenever it needs to. I create the main window lazily, through an opener callback, so a tray-only start costs nothing. Once created, the window is kept, because closing it only hides it; reopening then just calls `showAndRaise`. An alternative would be constructing the window up front and hiding it, but that wastes work at login and forces a window on systems with no tray.

Termination signals should route through `application.lifecycle().quit()`, so an in-progress recording is finalised rather than cut off. Then `QCoreApplication::exec()` runs the loop. In `main`, right after the `QApplication` is created, I set the desktop file name to the autostart manager's `applicationID`. Desktops use that name to match windows and the tray item to the launcher, and it has to be set before any window appears. The session coordinator's flush now keys on how long the oldest waiting utterance has been waiting, counted in polls, and it runs even while the captions are away. That is probably related: a session killed at logout or by a signal should lose little.

For tests, I want a second launch to exit with 0 and to trigger `reopen` in the first instance. `--autostart` should produce no window, while a plain launch opens one. Reopening after a close should reuse the same window. A termination signal should go through the lifecycle quit. I also want a check that `--autostart` appears in the help text and parses without error.